Moment text comes in one fixed form, "date time" joined by a plain space. Callers that need only the date, a range written by its bounds, or a date and time that a wrapping box must not split have to build these themselves. Shared formatting for these cases is wanted.

Today the header offers `время_и_дата`, which writes the time first for the old day's bounds, and `дата_и_время`, which writes "15.03.2000 20:30" as a moment is typed. The separator is fixed, so a box that wraps its lines can break the date from its time. Nothing gives the date alone or a whole `Промежуток` as text, so callers probably assemble these by hand.

I will rename `дата_и_время` to `момент_текстом` and give it a `между` parameter that defaults to a plain space, so existing output stays the same and a caller can pass a no-break space. I will add `дата_текстом` and `промежуток_текстом`, which writes "с … до …" and takes the same `между`. The range's second bound is not included, and the comment should say so. The parameter `м` becomes `момент`, to match the renames of short names elsewhere. Every caller of the old name still needs a look. Tests should pin the exact strings for the default separator, for a no-break separator, and for the range form.